The simulator can only host a plug-in the classic way. It reads the callback table from __opcGetInterface and steps the module with opcTimestep. Modules written for the modern host look callbacks up by name, need InitModule/opcDLLInit and ExitModule/opcDLLExit, and expect opcPreStep and opcPostStep around the state update. Such modules cannot be tested here. A run should be able to pick the host generation and the per-frame callbacks it calls.

Today Simulation::Options carries only the scenario path, the plug-in path and an optional step override. Simulation::Frame passes keys to the first display, calls the single per-frame callback, applies the host's forces and integrates. The module loader now takes a HostGeneration and a StepCallbacks choice, so Options has to carry both down to the loader. I make the generation optional: when it is absent, the program's own default applies, and that default differs between kestrane-sim and the test host orbiter.exe. Steps defaults to StepCallbacks::Host. Existing callers build Options field by field, so I keep a default constructor. I also add a convenience constructor whose extra arguments have defaults, so old call sites keep compiling.

Frame's contract changes. opcPreStep and then opcTimestep run before the state update, as the host calls them, and opcPostStep runs after integration. The "Both" choice means a frame calls both step callbacks in that order. Frame's body still needs to match this. Tests should pin down three things. Call order within a frame under each StepCallbacks choice. Modern init and exit each happen exactly once. A classic module without __opcGetInterface still fails to load, while the same module under the modern host loads.